Decoding the compact files (station table, cell row, track line) reports a failure only as a bool plus an English sentence written into a caller-supplied string. Callers that want to know where in the file decoding went wrong have to dig the byte position out of that prose, if it is there at all. Each decoder should instead return its failure as one value that carries both the byte offset of the fault and the human-readable message, and nothing on success. That lets tools point at the bad byte without parsing text.

Today decode_stations takes an output array and a std::string* err. On a short record or trailing bytes it writes a sentence into *err and returns false. The cut_short lambda builds that sentence and returns false. Inside the per-field loop, a bool named whole carries that false back out of the for_each_field callback. The offset (start, or in.pos() for trailing bytes) appears only inside the text. decode_cells and decode_track work the same way, and the plot command pulls the text back out through its problem string.

I'm switching all three to return decode_result, which comes from the decode_fault header. It is an optional that holds a decode_fault built from an offset and a message, and it is std::nullopt on success. Keeping the out-parameter for the decoded table means success still returns nothing and callers test the result directly. cut_short now returns a decode_fault anchored at the record's start byte, and the inner loop stores it in a decode_result fault in place of the bool. The loop keeps its early-return shape, and if (fault) return fault passes it up unchanged. For trailing bytes the offset is in.pos(), the first byte past the 87th record. The message wording stays the same, so existing text output is unaffected. *out is still written only on success.

The header declarations change to match. run_plot now copies f->message into problem, so its text stays as before. Any other callers still need a look. Tests should pin the offset: a record cut short reports that record's start byte, not the position where the read failed. Trailing bytes report the end of the 87th record, and a well-formed table returns no fault.